When an iPhone user adds the browser site to their home screen, there is no icon made for it. The system falls back to a screenshot or a generic tile, so the app looks unfinished next to native apps. The site's icon set should include a proper home-screen icon for iPhones.

WriteWebIcons creates the folder and writes two kinds of icon. The first is a plain icon at each of 32, 192 and 512 px, which covers the favicon and the web app's launcher icons. The second is a single MaskableAppIcon at 512 px for launchers that cut their own shape. Nothing is sized or styled for an iPhone home screen. iOS wants a 180 px square, rounds the corners itself, and shows nothing through transparent areas. Putting a 180 into the plain-icon loop is the obvious move, but those icons probably keep transparent margins around a shaped glyph, which would look wrong on an iPhone. The maskable variant is already filled to the edges, so I'll render MaskableAppIcon(180) and save it as apple-touch-icon.png, the name iOS looks for by default. I'll also update the function's comment.

The site's HTML probably still needs a link tag pointing at the file, and that needs a look, though iOS also finds the file at the site root by its conventional name. A test should check that the file exists and decodes to 180 by 180 with fully opaque corners.